Nothing today checks that saves written by earlier builds still load. Every save test writes and reads with the current build, so a change to the save format could silently break players' old save files and no test would fail. I want a lasting check that a save written by the first build that could save games, at a known point in the test story, stays readable. Its header, thumbnail and info node must still come back. It must also load into the same game a save made now at that point loads into, and play on correctly.

The ScenarioSave fixture already has what I need to build and inspect a game. SaveAtHelperTwo saves at "in helper two". GameState and Stack snapshot the loaded game, GetFlag reads flags, and a PageDirector records the text as the game runs on. Each existing round trip saves and reloads within one build, so reader and writer always agree. That is why nothing catches a break with files already on players' disks. The fix is to check in a save file written by the first build that saved, produced once from this fixture's story with 16-pixel thumbnails and never regenerated. The test reads it through the test-data helpers.

I don't want to hard-code the whole expected game state. Instead I load a save made now at the same page and take its GameState as the expectation, then load the old file and compare. That way the test keeps working as GameState gains fields, and it still fails if the old file comes back different. For the comparison to be fair, the fresh save has to use the same thumbnail size. So I set savedata/thumbnail_size_cx to 16 before calling SaveAtHelperTwo. The old file is first read with ReadSaveInfo alone, which advances the stream, so I seek it back to 0 before LoadGame.

The test should pin these things down. The header title reads "slot". A thumbnail comes back and is 16 wide. The info node's "title" is "state of the page". After loading, GameState matches the fresh save, flag x is 5, and the call stack is start.back at 5 under helper at 12. Running on produces "in helper two", "helper goes on", "after sub". That last check makes sure the resumed position is correct, not just that the load succeeds. I place this next to the other save tests in the fixture.